The struct that records what became of one destination of a publication is named after Meta. Yet it serves Facebook, Instagram and TikTok alike: the TikTok upload reads its answer through it, the TikTok result line takes it, and PublishTargets holds one for each of the three. The name misleads anyone reading the TikTok code into thinking a Meta type leaked in. The record should carry a name that matches its scope, a generic publication target, in every place that uses it. Behaviour must not change.

Today MetaTarget lives in models/accounts/meta_target.h. Its own comment already says it is what became of one destination, Facebook, Instagram or TikTok. It holds state, error, detail and url. fromJson turns anything but an object into the skipped target and reads an empty state as "skip", and it has failed, done and skipped helpers. Its users reach well past Meta. AccountApi::targetMessage takes one for any LinkedService. The AccountApiOf template forwards it for both clients. MetaPublishRules::tiktokLine takes one. PublishTargets has a tiktok member of that type, and PublishAnswers::targetOf returns one for any key. So the only problem is the name.

I'll rename the struct to PublishTarget and move the header and its source to publish_target.h and the matching .cpp, keeping the fields, their order and defaults, and the helpers exactly as they are. The other option would be a type alias. That would leave two names for one thing and keep the misleading include path, so a clean rename is better. I'm leaving MetaPublishRules and MetaApi as they are: they really are about the Meta flow. Every include of meta_target.h must switch over, including the build file's source list, which still needs a look.

The tests only need their spellings updated: the record tests, the per-client targetMessage tests, the result-line cases and the TikTok upload test. Because aggregate initialisation is used with four strings in order, keeping the field order matters. The existing checks are the real guard. Non-objects and empty or non-text states must still read as skipped and not failed, a bare "error" state must still fail, and an error record whose url is not text must compare equal to the same three texts with an empty url.